The streamed-page tests and the pipeline tests each build the same scaffolding on their own: a temporary folder, console defaults, an output folder under it, a run prepared for one output format, and a helper that lists the files written. The copies have already drifted. One lists outputs sorted by name and the other does not, and each prepares a run slightly differently. Both suites should use one shared console-run fixture. A change to how a test run is set up should then happen in one place, and the two suites should stop diverging.

Right now StreamedRun derives from ::testing::Test and owns a QTemporaryDir, Settings and JobState. Its SetUp checks the directory, calls resetToDefaults(settings, true), sets consoleRun to 1, points outputFolder at an "out/" subfolder and creates it. Its prepare() sets outputKey, calls prepareRun and asserts the result, then sets streamBandBytes to 1. The PathChoice and BudgetCountsAStreamedPageByWhatItHolds tests repeat the outputKey-plus-prepareRun pair inline. The Pipeline fixture does almost the same work and already has a useFormat(key) helper. Its outputs() passes QDir::Name, and StreamedRun's does not.

I plan to move the temporary dir, settings, job, the SetUp body, useFormat and outputs into a shared ConsoleRun base in a support header. Then StreamedRun and Pipeline both derive from it. I'm not turning StreamedRun's prepare into the base helper. It sets TIFF compression and bpp and forces the smallest bands, and those are specific to streaming. So prepare keeps the writer settings, calls useFormat, and sets streamBandBytes only afterwards. The order matters, because prepareRun probably fills in job.run. A value set before it could be overwritten.

One edge case is that useFormat wraps an ASSERT_TRUE inside a helper. A failure there only returns from the helper, so the test body keeps going. In prepare I can't check for that without adding a HasFatalFailure guard. Pipeline's SetUp has to call ConsoleRun::SetUp first and skip useFormat("png") if a fatal failure already happened. Otherwise it would prepare a run against an invalid directory. StreamedRun doesn't need its own SetUp anymore. Shared outputs() must choose one sort order. The name-sorted version is the safer choice for tests that compare lists. I should check whether any StreamedRun test relied on unsorted order, which is probably fine. Both files need the new include, and the build needs to know about the support files.

No new behaviour is being tested. The point is that every existing streamed-versus-in-memory comparison and every PathChoice case keeps passing unchanged. In particular, the budget test should still see Streamed from choosePagePath once useFormat has prepared the tiff run.